Reading a large OS MasterMap GML file is done by one thread from start to finish, so big files take a long time even on machines with many idle cores. We want such a file split into pieces that several threads read at once, with the kept features, TOID lookups, spill file, counts and messages all coming out exactly as a single sequential read would give them. If a piece cannot be read on its own for any reason, the result must still be correct. Progress display and cancelling should keep working as they do now.

Today the pass object holds everything at once. It owns the file (`archive`) and reads tags and coordinate tuples from it directly, through `view.ReadCoordinateTuple`, which keeps its look-ahead character in `view.currentChar`. It writes kept records straight into the view's arrays and counters, such as `v.roadLinks`, `v.keptRoadNodes` and `v.UpdateReadExtent`. It inserts TOIDs into its own `linkToids` and `nodeToids` trees, and it appends spill records to the spill file with `fwrite`. All the state of the current feature sits in the same struct beside the per-file bookkeeping: the text fields, the tuples, the context flags, the area bounds and ring lists, and `coordinatePosition`. That state runs from `tagHasBlank` down to `ringOuter`, with the TOID trees and `outsideNodes` in between. With every part of the read tied to one file handle, one view and one set of trees, two threads cannot read different parts of the file.

I want to cut the per-feature state out into its own struct, `GmlFeatureState`, and have `GmlPass` derive from it. A piece's reader can then be built, and the state it starts in can be held and compared as one value, without copying the whole pass. The bookkeeping for the whole file stays in `GmlPass`: the TOID trees, `outsideNodes`, the spill handle and `areaReferencesAtStart`. Where the pass reads from and writes to becomes a choice. `source` points at `archive` by default or at a piece held in memory, and `out` points at the view's store or at a piece's own store. The look-ahead moves off the view into the pass, so readers no longer share it.

Results that used to go into shared structures now pass through a few helpers: `NoteLinePosition`, `NoteNode`, `KeepNodeAside` and `WriteSpillRecord`. When `log` is null they behave as before. When a piece is being read, they record into its `PieceLog` instead, and that log is replayed in file order later. I prefer this to a lock around the view and the trees. A lock would serialise most of the work and still give an order that depends on which thread gets there first, while the replay keeps the output deterministic.

The tricky part is `coordinatePosition`. With spilling, a piece cannot know the real offset in the spill file, so `CoordinatePosition` returns the piece's own spill count times `kSpillRecordBytes`, and the join has to rebase that. Worse, a piece that starts inside a feature may use a position set by an earlier piece. `positionKnown` starts false for a piece, and `usedUnknownPosition` records such a use, so the join can tell that the piece depends on the ones before it and read it again in order. The rereading path keeps using `archive` directly, since it seeks in the whole file. The constructor no longer sets `areaReferencesAtStart`, so I still need to check where it gets set now; probably where the pass starts reading, once a piece's store is settled.

Besides this, `ReadNextTag` and `ReadTagsWithProgress` split the tag loop so that workers can run it without touching the dialog. `ShowOutOfMemory` gathers the memory message in one place. Every `Endxxx` handler has to switch from `v.` to `out->` for its stores, and the new piece-join code needs the cut finder, the worker count and the replay logic.

Tests should pin down a few things. Reading a file in pieces must give the same records, TOID lookups, spill bytes and refusal messages as a sequential read, including files where a cut falls near a feature that spans lines. The cut finder must accept only a `</osgb:...Member>` tag that really opens a tag, and must skip a `<` that falls inside a tag still open. Spill positions from a piece must come back right after rebasing. A piece that uses an unknown position must fall back to the in-order result, and out-of-memory and cancel must still stop the run cleanly.